Some of the profile export and plotting sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. They should be reformatted with no change in behaviour, so the formatting check passes and the code reads consistently.

In this file, the include of charconv comes before algorithm, which breaks the sorted include order the formatter expects. The condition in appendFixed also runs too long. That condition drops a leading minus sign when every character after it is a zero or a dot, so a negative value that rounds to zero prints without "-". I only reorder the two includes and wrap the condition after the && operator. The call to std::to_chars, the all_of predicate and the append stay exactly as they are. Rewriting the check to make it shorter would risk changing how negative zero is handled, so I leave the logic alone.

The related window and plotting sources get the same treatment: long calls, loops and string concatenations are wrapped, and one constructor signature is joined onto a single line. None of this should change the output. The existing export tests should still pass unchanged. It is worth checking that a small negative value still formats without the minus sign.